In the setup dialog, the on-line read cannot be stopped once it starts. The "Отмена" button is hidden as soon as blocks begin to arrive, and the bar shows only a raw position, with no sense of how much is left or how long it will take. A slow port leaves the user stuck.

The read should show block progress and time left, like the transfer dialog does. "Отмена" should stop it between blocks and keep the settings, off-line. A successful on-line read should also check for a write left unfinished. The "Записывать все блоки" option should be available here too.

Today BitBtn1Click wires the read through OnlineHooks. showProgress only toggles the label and pbar. The position hook hides StopBtn, noting that "the read itself goes to its end", and then pushes a raw value into a 0..2048 range. toggleOnline fills its TransferProgress with only position and processEvents, so readImage is never asked whether to stop. A read that has started therefore always runs to completion or failure, even though "Отмена" works during the probes.

I want the same experience the transfer dialog now has. I'll build a TransferMeter from the port's baud and plan it for the read. In showProgress I'll show StopBtn alongside the bar, set the range to 0..1000 and start the meter. A new stepDone hook will feed each TransferStep to the meter and draw its permille and text, so the bar shows blocks read and time left. On the other side, toggleOnline must pass hooks.cancelled and hooks.stepDone into the progress. When the outcome reports cancelled, it should return OnlineResult::Cancelled with the stopped status instead of the read-error path.

I'll reuse the existing cancelled hook rather than a separate flag. It probably already reads stopRequested_, which StopBtn sets. That way one button covers the probes, the search and the read. I'll drop the position hook because the meter replaces it.

Edge cases. The hooks capture the meter by reference, which is fine only because toggleOnline runs synchronously inside BitBtn1Click. showProgress(false) also resets the bar and restarts the meter, which is harmless when hiding. A cancelled read must leave the settings untouched and stay off-line.

Beyond the read itself, the dialog gains a WriteOptionsBox in its layout, and the header declares it. It also gains an onlineRead callback, fired only for Erased or Received. The main form uses it to run checkPending on ReceivedImage.

Tests should pin down several things. Cancelling mid-read gives Cancelled, with settings kept and off-line mode. stepDone fires once per block. onlineRead is not called after Cancelled, ReadFailed or NotConnected.